Turning a result into display text builds a heap std::string every time. Callers that write many numbers, such as the evaluator on each keystroke, pay for an allocation. They also reparse the text to learn the value shown. I want the same text produced without allocation, together with the value it reads back as.

Right now numberToText(double) returns std::string. The evaluator calls it and then calls strictNumber on the text so that ans holds the value shown rather than the raw double. That is one allocation and one parse per result, and evaluate returns that same string. I want a fixed-size result instead: a char buffer plus a size (a 32-byte buffer is plenty for the sign, 15 digits, a point and an exponent) and the value the text reads back as. The formatter already knows the digits it chose, so it can fill in that value itself. The evaluator can keep the result as a member and hand out a string_view. I am keeping numberToText because other callers want a string. The header needs <cstddef> for std::size_t.

Both paths have to agree exactly. Infinity and NaN must still raise, zero must never become "-0", and the exponent form must stay the same. The test I want compares numberToText and toNumberText with a printf-based reference on random doubles of every magnitude, including ties at the 15th digit and values right next to powers of ten. It should also check that value equals strictNumber of the text bit for bit. Probably fastDecimal and the Decimal representation also need work so that reading back is cheap, and strictNumber needs its own test on plain decimals.